The Windows build breaks because the headers are included in the wrong order, and configurations without the test hooks get unused-function warnings, which can fail warnings-as-errors builds. Every build configuration should compile cleanly, with no errors or warnings, on every platform.

Right now bcrypt.h comes before windows.h. bcrypt.h relies on types that windows.h defines, so on Windows the include can fail. Simply swapping the two lines is not enough, because clang-format sorts includes and would put bcrypt.h first again on the next format run. So I wrap the pair in clang-format off and on, with a comment saying the order is deliberate. Without that comment the block looks odd and someone is likely to "tidy" it.

The inline helper fnv_bytes is probably used only by test-hook code. I guard it with QEL_TEST_HOOKS, which stops the unused-function warning in builds without the hooks. In the allocator, use_huge_pages gets [[maybe_unused]] for the same reason, since it is read only where blocks are mapped. I should still grep to confirm that nothing outside the hook code calls fnv_bytes. A test here means building both with and without QEL_TEST_HOOKS and checking that both compile without warnings, plus a Windows build that reaches bcrypt.